The scale simulator cannot produce the Toledo indicators' continuous output with a tare. The 9091/8530/8540 and 2090N profiles have no way to emit it, and the P03 frames it builds carry neither status bits nor a tare. As a result, the three Toledo models that read this output share no test rows for it. The simulator should emit the real continuous frame, optionally with a simulated tare, for all three models.

Today the Toledo profile builds P03 frames by hand. The frame is STX, then "8" or "0" with "00", then the weight field, a fixed "000000" tare and CR. The situation goes into the weight token rather than the status bits, so there is no net bit and no tare. The 9091 and 2090N profiles expose no continuous variant at all. I want one builder that the header declares, so that all three profiles emit the same frame. It should set the kg, motion, negative, out-of-range and net bits in status B, set the decimals in status A, and write weight and tare as six-digit integers scaled by the power of ten for `casas`. The tare is simulated scale state, and it needs a getter and a setter. The net bit is set only when the tare is above zero.

Each model's case table also needs shared continuous-output rows, so I declare a shared row set and a `Juntar` that appends those rows after the model's own. This shifts some existing expectations. The 2090N "sem ETX" frame now begins a continuous frame, so it reads as no weight. The P03 rows with status 000 now read as hundreds. Tests should cover the status bits for each situation, the net bit appearing only with a tare, the tare field, and how P03 and 2090N frames read.